The scenario file cannot make a fault fire only after some matching entries or requests have gone through normally, so a failure midway through a sequence cannot be tested. The structured-data channel's vendor and source identity are also fixed and cannot be set per scenario. Both should be configurable in the scenario.

Today a Fault is counted only by `times`, with -1 meaning every time. So it hits the very first matching entry or request. I need a count of matches to let through first. I'm adding `skip`, defaulting to 0 so existing scenarios behave as before. The fault section's allowed keys gain "skip". The matcher that `ForEntry` relies on, and probably its request counterpart, must count matches and only fire once the skipped ones are used up. Only fires should count against `times`, not skipped matches. A test should pin skip=1 with times=1: the first matching entry passes untouched, the second fails, the third passes.

For the structured-data channel I'm putting `vendorId` and `sourceId` on Scenario, defaulting to "VIVO" and "ZUDIRU". The builder gains an [installation] section that sets them. The code that builds the application header should read them from the scenario, which still needs checking. A test should confirm the defaults when the section is absent and an override when it is present.